The UTF-8 to CP932 conversion loop does more work per character than it needs to. Every character goes through a helper call that checks whether the lookup table exists, lazily allocates it on first use, and then checks whether this code point has been asked about yet. It does this even though almost every character after the first few is already in the table. Converting long text should cost a plain table read per character in the common case. Output must stay byte-for-byte identical, including the fallback to iconv for anything the table cannot hold.

Right now the loop calls formOf for every sequence with a nonzero length. On each call, formOf tests forms_.empty(), allocates 0x10000 entries of kNotAsked the first time, takes a reference to forms_[cp], and asks iconv only when the entry is still kNotAsked. This is correct, but the common path pays for a call, an emptiness test and a branch inside the helper, so the hot loop is heavier than it has to be. Zero is reserved as kNotAsked because no character above U+007F encodes to byte 0, and the one-byte branch already refuses a '\0' result for that reason.

I'll size forms_ once in its default member initializer, so it always holds 0x10000 entries of kNotAsked and the emptiness check goes away. The loop will read forms_[seq.cp] directly and call a narrower helper, ask, only when it sees kNotAsked. The helper then only queries iconv, stores the packed form or kNoForm, and returns it. I considered keeping lazy allocation to save memory for converters that are never used. But it is only 256 KiB per instance, and putting the check in the loop would bring back the branch I want to remove. Indexing by seq.cp relies on bmpSequenceAt returning only BMP code points when len is nonzero; that is probably its contract, but I'll check it, since the table has no bounds check.

Behaviour should not change at all. kNoForm still sends the whole text to iconv_.convert. Entries that are already cached are never asked about again, and cached kNoForm entries still lead to the fallback. Tests should compare the output against plain iconv over mixed ASCII, single-byte katakana, double-byte kanji and characters CP932 lacks. They should also repeat a conversion on the same instance, so the cached path is exercised alongside the first-ask path.